The nav command reads a file's header record through a helper local to the CLI. The navigation store reports problems through its own optional-string error type, unlike the rest of the code. Both should use the project's shared header record reader and status type. Then every command prints the same failure text for the same file, and navigation results can't be dropped silently.

Today runNav calls ov::cli::readHeaderRecord from "header_record.h" and prints record.error() under "ordovik nav: " when the read fails. It keeps RefreshNav's result as an ov::NavError, an optional string that holds a message only on failure. After printing the track, it writes that message to stderr if one is present and still returns 0. The store is moving to a shared Status, declared in "common/status.h", and the header reader now lives in the container code. So nav switches to ov::readHeaderRecord from "container/header_record_reader.h".

The truth test also flips. With NavError, a present message meant failure. With Status, !refreshed means failure and the text comes from refreshed.error(). Getting this backwards would print warnings on success. I keep the behaviour where the output is written first and exit status 0 still comes after a navigation warning, because the store is rebuilt either way. I don't mark this caller as checked, since it now really reads the result. The readout command needs the same include and call change, and it must explicitly discard its RefreshNav and setZone results now that setZone is nodiscard. The tests should pin down that each way a file can fail gives one identical text from the reader and after both "ordovik info: " and "ordovik nav: ", with exit status 1 and empty stdout.